The sources are not formatted consistently. Some files break long binary expressions with the operator at the start of the next line, and others put it at the end of the line. Constructor initializer lists and short bodies are laid out differently from file to file. I want one house style applied across the project, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this connection source the formatting drifts in three places. The constructor has its empty body on one line. The sqlite3_open_v2 call in connectNow wraps its last argument, nullptr, onto a second line. The condition in dataVersion breaks before the && that joins the prepare check and the step check. Under the style I'm applying, the empty constructor body goes onto its own braced lines. The open call moves whole onto the line after "int rc =" because it fits there. Long conditions break after the operator, with the continuation indented under the opening parenthesis. The same rules hit the other files, such as the concatenations in the connection-string helpers, the test fixture, the query metadata check and the guard template. So this is a sweep over the whole tree and not a one-file fix.

Nothing semantic may change. The SQLITE_OPEN_READWRITE-only flags, the order of evaluation and the short-circuit of the data_version check all stay exactly as they are. Running the formatter instead of hand-editing keeps it mechanical. Beyond a clean build and the existing test suite passing unchanged, there is nothing new for a test to pin down. A formatter check in CI could stop the drift from coming back.